The platform helpers still carry Windows-style PascalCase names such as GetWindowsVersion, QueryOsVersion and GetAppDataPath. They stand out against the camelCase used across the rest of the port. The names should match the project's style and say what the functions return: a version-table code and a data location. Behaviour stays the same.

The helper header declares QueryOsVersion, which always returns nullopt here. It also declares two overloads of GetWindowsVersion, which map an optional OsVersionInfo to a table code (1 to 9 for known Windows versions, 0 otherwise), and GetAppDataPath, which wraps QStandardPaths::GenericDataLocation. The names come from the Windows API. "GetWindowsVersion" also suggests it returns a version, when it returns a code. Around these helpers, names such as m_files.LoadLocations and m_state.CurrentPage are moving to camelCase at the same time. So I rename the three helpers to queryOsVersion, osVersionCode and appDataLocation, and keep their signatures and bodies as they are.

Every caller has to follow: TfrmMain::FormCreate passes the folder and code to prepareFolder, prepareData uses it, and the test helper dataFolder does too. Any other call sites still need a grep. The unit test keeps the same checks under the new names. It still expects the table results, 0 from the argument-less call on this system, and a non-empty data path without a trailing slash under the test home.